A listing that has not been shared yet is meant to have exactly one reader: the worker that opened it. Today nothing records or enforces that. A second reader, or a shared listing dropped before its pass ends, can go unnoticed. I want the engine to state and check that ownership, so such misuse fails loudly instead of quietly breaking a removal.

Today `FolderListing::join()` takes no argument. It only bumps `m_readers` unless the listing has ended, so the listing cannot tell who joined it. Offering a listing, ending it early and writing its folder's skip list are all assumed to belong to a single worker while `shared` is false, but nothing checks this. I'll make `join` take the reader and, while unshared, insist `m_readers` is 0 and store the reader in `m_owner`. A const `isOwnedBy(worker)` can then answer under the mutex: not shared, and owned by this worker. That mirrors the node's own `isOwnedBy`. I use an opaque `const void*` so the listing doesn't depend on the worker type.

I'll also add a destructor that checks liveness. A shared listing must only be dropped once it has ended with no readers, unless its node has been marked failed, which happens when a worker unwinds after an exception. Callers of `join` will need to pass `this`. Tests should show that a second join on an unshared listing trips the check, and that the owner query turns false once the listing is shared.